When the program is asked to end (a termination signal, for instance) while the LICON export is running, the export keeps going today. It goes on producing workbooks and starting or waiting on the office. When a wait is cut short, it shows an "O seguinte erro ocorreu:" dialog that nobody will read. It may still mark licitações or contratos as sent, and it opens the produced files for review. An ending program should stop the run quietly at the next safe point. It should not show an error, open the office for review, or commit any "sent" marks.

Today GERA_LICON runs each generator through runGenerator inside a try. Any marovia::Error is shown through information() and rethrown. After the run, the buttons are re-enabled and every path in produced_ is opened for review, through openForReview or marovia::sys::openDocument. produceRow builds and saves a workbook per key; a failed saveAs becomes a pending entry and the loop continues. MarcaEnviados opens a transaction when the connection has none, updates each key, and commits. Nothing here looks at whether the program is ending. The platform layer now records an end request and can cut the office waits short, so at that point those waits come back as failures that look like ordinary errors.

I mean to treat the end request as its own outcome, marovia::Abort, separate from marovia::Error. Wherever an Error catch could swallow an Abort, I let the Abort through untouched: in GERA_LICON's generator loop and around wb->saveAs in produceRow. Otherwise a stop would become a pending entry or an error dialog. When an Error arrives and endRequested() is already true, I treat it as the wait that was cut short and rethrow it as Abort, so no dialog appears. That mirrors what the TXT generator's runGenerator does, which keeps the generators consistent. I prefer this to checking a flag after the fact in the UI. A thrown Abort also unwinds MarcaEnviados through its rollback path.

For checkpoints, produceRow calls stopIfEndRequested() before each workbook, so a long list stops between rows. MarcaEnviados checks before it starts the transaction and again just before commit. A request that arrives during the updates still rolls back, but only when the transaction is ours (own). An outer transaction is the caller's to undo. After the run, an early return skips opening documents for review. Whether every caller of GERA_LICON handles a thrown Abort quietly probably still needs a look.

Tests should cover several cases. With the end flag raised, produceRow produces nothing. An Error thrown while the end is requested reaches the caller as Abort, and information() is not called. A save that aborts leaves the key unmarked and not pending. MarcaEnviados commits nothing and rolls back its own transaction. openForReview is never invoked when the end is requested.